The text report tests build their records with bare numeric field positions such as 5, 6, 7, 8, 10 and 13. A reader has to know the record layout by heart to see which field holds comments, the planned date, the technician, the completion date, the observations or the detected deficiency. The node data form and its tests are moving to named field positions. The report tests should say the same thing by name, so the intent of each fixture is clear and stays in step with the rest of the code if the layout is ever revisited.

Today the TextReport tests hand TestDocument::Add lists of pairs whose first element is a raw number. For example, the firm in AddsCommentsAndThePlannedDateWithItsTechnician gets fields 5, 6, 7 and 8. ABranchWithoutCommentsOrDateIsOneLine uses 7 and 10. The deficiency test uses 5 and 13, and the view test uses 5. The expected report text depends on which of these are comments, planned date or technician, but nothing in the test says so.

Elsewhere the node data form already reads and writes through named positions: field::kLabel, kComments, kPlannedDate, kPlannedBy, kDoneDate, kDoneBy, kObservations, kDeficiencyDetected, kValuationCode, kParent and kKind. Its tests use the same names. The cleanest thing is to use those same names here rather than keep numbers or add local aliases in this test file. Local aliases would create a second source of truth for the layout.

The mapping has to be exact, or the fixtures silently change meaning. From the form code, kComments is what was 5, kPlannedDate 6, kPlannedBy 7, kDoneDate 8, kObservations 10 and kDeficiencyDetected 13; kDoneBy, which was 9, is not needed here. In the deficiency test, the form's tests give 5 two names: a deficiency's recommendation is checked as field::kRecommendation, while other nodes treat it as kComments. Here I write kComments, the same choice the form itself makes for writing a non-deficiency's comments. The "x" completion date on the firm and the observations on the one-line branch stay in. They check that the report ignores those fields, so they must keep their current positions under the new names. The constants are probably declared in a shared header that this test already pulls in transitively. If it doesn't, I need to add that include.

No behaviour changes, so the expected report strings stay exactly as they are. The tests passing unchanged is the check that every name maps to the number it replaces. Some of the longer Add calls need rewrapping over several lines once the names are spelled out.